RTF round-tripping breaks in two places. A symbol font (charset 2), such as Symbol or Wingdings, has its name encoded in the symbol code page, not the document's code page, so the name comes out garbled in the font table. Separately, a paragraph that ends with a bullet group gets a trailing blank that readers take as stray text. Both should round-trip cleanly.

When the font table is written, WriteCoverPage passes each font name through Text using CodePageOfCharset(f.charset, doc.codePage). For a font with the symbol charset that probably gives kSymbolCodePage, so the name is encoded as if its letters were symbol glyphs. The name is ordinary text, though, so it should use the document's code page. I'll add a small helper, FontNameCodePage, that falls back to doc.codePage when the charset maps to kSymbolCodePage. I'm not changing FontCodePage because body text in a symbol font really is in the symbol code page. The reader has the same flaw. In the font-table destination it takes font_.charset as is, so it has to treat charset 2 as -1 there. Otherwise names would not round-trip.

In Paragraph, the final blank ends the last control word. When the bullet is on, the output ends with the "}" of the pn group, and a space there becomes text. So I only push the space when out->back() is not '}'. Paragraph always writes at least the paragraph's own control words, so out is probably never empty there, but that needs a quick check. Tests should round-trip a Symbol font name containing non-ASCII characters, and a bulleted paragraph with no leading blank in its text.